The frame-rebuild benchmark does not behave like the program. The frame keeps its queues from one rescan to the next, but each run of the benchmark starts from empty queues, so its first rescan differs from the others. Every measured rescan should replace queues that are already there.

BM_FrameRebuild takes the shared CaseFile from caseFile() and then declares its own core::SharedQueues inside the benchmark function. Every time the function runs, which includes each repetition, it starts with empty queues. That first rescan publishes into nothing, while later ones replace an existing snapshot. In the program, the frame's queues outlive every rescan. The benchmark now interleaves repetitions and reports medians, so it should measure the steady case.

My fix is to make the queues a member of CaseFile, next to the settings and file access the fixture already holds, and have the benchmark take a reference to them. I could instead do an untimed warm-up rescan in each run, but that costs a full rescan per repetition and still differs from the program. Other benchmarks that use caseFile() would share these queues too, so that needs a look. The queue contents after a run should still match the case count.